Saving the report title returns a user-facing Chinese message, while every other report option setter returns a plain success flag. The options layer therefore carries UI wording, and callers and tests have to read "empty string" as failure. The title setter should report only whether the title was stored, and the settings page should decide what to say.

Right now ReportOptions::setReportTitle strips blanks and writes the title. It returns an empty QString when the write fails. On success it returns one of two notices, depending on whether the stored title is empty. SettingsPage::reportTitleConfirmed shows whatever non-empty string comes back. The tests check success with !isEmpty(). I'm making the setter [[nodiscard]] bool like its siblings, so a failed write returns false and a successful one emits changed() and returns true. The choice of wording moves to the page. Before calling the setter, it checks whether withoutSpaces(text) is empty, and it shows the plain-title notice or the success notice only when the setter returns true. Computing that on the page duplicates the blank check, but it keeps presentation out of the options layer.

The options code is also moving into namespace admin, so the test file needs using namespace admin. In both tests the title step becomes a direct boolean: EXPECT_TRUE in the one that stores and announces each change, and a plain return in the one that checks a setting the file cannot keep. Each should still check the stored value and a single change signal.